Two display tests each carry their own private copy of a small xcb helper class, XServer, which opens the test's own connection to the X display and reads what the windows carry. The copies have drifted. One reads root-window properties and works out a window's place in the stacking order. The other reads per-window properties, looks up atoms and checks allowed actions. The helper should live in one shared place, so that X-based tests read and maintain the same code.

Today the second-start test defines an XServer in its anonymous namespace. It has rootProperty, which interns the atom, reads up to 1024 items from the root window and keeps them only when the format is 32, and stackingIndex, which finds a widget's winId in _NET_CLIENT_LIST_STACKING or returns -1. The window-decoration test has its own XServer with atom, property (a 64-item length argument on any window), root and allows, which checks _NET_WM_ALLOWED_ACTIONS. Both share the same connect, disconnect and ok scaffolding, and both free the replies by hand. Duplicating this invites fixes landing in one copy only.

I'll move one merged class into a shared support header under an xserver namespace. Each test then includes it and keeps the name with a using declaration, so the test bodies don't change. The merged class has to offer the union of the methods, and stackingIndex should probably be built on the generic property() and root(). The length argument needs care: the stacking list is read with 1024 and per-window properties with 64. The shared version must not cut a long client list short, so I'll use the larger value or make it a parameter. The class must also keep returning an empty vector for non-32-bit or missing properties.

The behaviour is unchanged, so the existing tests are the check. The second-start stacking test and the decoration tests should pass as before.